Today the program sets up shared OpenGL contexts when it starts, so even the login window depends on a working graphics driver. The main window opens web pages through a static helper that can fail silently. Web pages should open only when first asked for, so the login window no longer needs the driver. A page that fails to open should show a warning.

At the moment main() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it creates the application object, so the OpenGL setup is tied to start-up. TMainForm's m_webPageHandler calls TWebLookForm::ShowWebPage(url.toString()), which is static and returns nothing the caller can check. I want a program-wide TWebPages object that sets up the shared context when the first page opens. Its show(parent, url) returns false when it fails and fills errorString(), and the main form then calls ShowWarning with that text.

TShellObjects already owns the start-up objects its windows use, such as the page manager, the wait dialog and TWebFunc. So I am adding a forward declaration, a unique_ptr member and a webPages() accessor, made in the constructor after m_webFunc. It is freed along with the other members, in reverse order. The alternative is another static singleton, which would keep lifetime and error reporting hidden. The main form has to switch its include and capture this, and main() drops the attribute call. Tests should pin down that the shell can be built without any OpenGL context. They should also check that a failed show() leads to a warning with errorString().